Two internal names do not match the options they serve: the helper behind --only is named after "queries", and the merged-sample check stores the improve option in a field called "shorter". Both should be named after their options, so that readers can trace each option through the code. Behaviour must not change.

When no pairs file is given, chosen_pairs builds its list by calling queried_pairs with opts.only. That function's parameter is called queries, even though its comment and its fault message both speak of --only. In the same way, run_merged copies opts.improve into sample_check's shorter field, so a reader of check_merged_sample cannot easily tell that shorter means the improve option. I am renaming the function, its parameter and the field to match the options, rather than adding aliases or comments that explain the mismatch. Aliases would leave two names for one thing, and the mismatch would persist.

The pair function's declaration, its header comment and its definition change together, and the loop variable q over only stays the same. The sample_check struct and every reader of shorter, probably inside check_merged_sample, still need a look so that the rename reaches all of them. Nothing should behave differently. Tests should confirm that --only still selects every pair that touches a named genome, that it still faults on an unknown name with the same message, and that improve still reaches the merged check.